Stage tracking only knows about the run's own context, not about the user's interrupt. When someone stops a run, stage-log downloads and the summary work can keep going until the run context winds down, and a log fetch is allowed to linger for a drain period. An interrupt should end stage tracking and its downloads right away. A normal end of the run should still let the last pass of stages finish within a bounded grace. This matters because an interrupted run should stop promptly and not wait on slow or hanging network work.

Right now `runStep` receives the interrupt context but uses it only for its own waiting. `Build` constructs `Managers` from the config, logger, clients, requester, the run and tunnel contexts and the job ID. The stage manager inside `Managers` is given the summary, requester, clients and a `passPause` built from `Pace(cfg.StagePollInterval, ...)`, and nothing tells it about the interrupt. So the stage manager can only follow the run context. Its log fetches currently run on a separate background-derived context that ends a drain period after the run does. That context deliberately ignores the user's Ctrl-C.

I am reworking the stage manager's per-call state so that its working context and a separate downloads context both derive from the interrupt. The run's end then either cancels at once or opens a grace window while a last pass is still finishing. The log fetch can then use the call's context directly, and the detached drain context goes away. For that to work, the interrupt has to reach the stage manager's deps. It is already in scope in `runStep`, so the simplest route is to pass it down through `Build` into the `Managers` constructor and set the new `interrupt` field next to `passPause`. The alternative is to derive something from `runCtx` inside `Managers`. That would not work, because the run context does not end when the user interrupts, which is exactly the gap.

Lifetimes need care. `Managers` stores a reference, and the interrupt outlives the run because `runStep`'s caller owns it for the whole call, so holding it by reference is fine. The grace duration also has to be set in the stage manager's deps. I still need to check where that value comes from and whether it defaults sensibly when the config does not set it. The abort request on interrupt also needs its own time limit, so an unanswering service cannot stall the interrupted run.

Tests should pin down two cases. An interrupt cancels stage tracking and in-flight log downloads promptly. A normal run end with a final pass pending keeps that pass alive only up to the grace period and no longer.